Running pagewell a second time on the same display always starts another viewer. Instead, a running viewer should take the named file and come to the front, and a --new-window option should still start a separate one. The help text should describe this and list the keyboard keys.

Right now the command line knows only --help and --version, and printUsage gives "Usage: pagewell [file.pdf]" with those two options. It names no key but Escape, so a mouse user cannot find out that Page Down or Control+O exist. I am adding a claim step: before a new process becomes a viewer, it tries to hand the absolute path to a viewer already running for this user and display. The --new-window flag skips that step. The parser already treats any other dash argument as an unknown option, so the new flag has to be matched before that branch. Using media::claimInstance keeps the display and socket details out of the app code.

The help test in this file currently looks only for the old usage line. It needs to check the new usage line, the --new-window description, and one line from the key list, such as the line for the next-page keys. Matching the exact spacing there catches the column alignment drifting. The --version test stays as it is.